Anything drawn on a page's canvas is refused today. When the document is finished, the writer throws and produces no file, because it cannot yet turn the recorded drawing into page content. Canvas drawings should end up in the written page instead of causing the document to fail.

At the moment CloseCanvas checks whether the recorded metafile has non-empty bounds. If it does, it throws a TPDFException saying canvas drawing cannot be played yet. The document test pins that down: it draws a rectangle, expects EndDoc to throw, expects Generating to be false afterwards, and expects no file on disk. Once the page plays the canvas through a metafile player, that refusal no longer happens. A test asserting the throw would then fail, so it has to go.

I am not replacing it in this document test file. What a drawing actually produces belongs with the player's own tests, built from hand-made records, where the exact page lines can be checked. In the document tests it is enough not to assert the old refusal. An empty canvas should still leave the content unchanged.